The tool ignores command-line arguments: it always runs its console dialogue and only says the arguments were not used. I want to filter one or more files without the dialogue, as in `tarnvale -w K -p N FILE...`, with `-` for standard input. Such a run must open and refuse input and result files exactly as the dialogue does, and explain failures in the same words. It should leave out advice about typing names, because the shell has already handled quoting. A run with no pass must still get its warning, and names longer than any typed answer must not break anything.

Every path that opens a file in this part of the code assumes the name was typed at the prompt. `tell_why` and `open_checked_result` take an `AnswerReader&`. After giving the system's reason, `tell_why` always calls `tell_how_it_was_typed`, which talks about quotes, blanks and `~` as the user entered them. The checks themselves are in anonymous-namespace helpers, so nothing outside the dialogue can reach them. A run driven by the command line would have to copy those refusals, and the copy would drift from the dialogue.

I'll add two public entry points, `open_input_named` and `open_result_named`. They are thin wrappers over the dialogue's own code, so a command-line run gets the same refusals and the same explanations. I'm not passing an empty `AnswerReader` to keep the signatures unchanged. That would still reach `tell_how_it_was_typed` and advise about typing a name nobody typed. Instead, `tell_why` and `open_checked_result` will take a pointer, and nullptr will mean "given on the command line". `tell_why` then skips the typing note. The dialogue callers in `ask_input_file` and `ask_result_file` just pass `&answers`. The input opener treats `-` as standard input. The loader elsewhere also has to stop closing standard input, and that change is going in alongside this one.

The buffers are the part that needs the most care. `tell_what_it_means` copies the folder part of the name into a `NAME_BUFFER_SIZE` array, and `tell_where_links_lead` does the same through `folder_of`. That was fine while every name came through the typed-answer buffer. A command-line argument has no such bound, so the copy could run past the array. I'll size both arrays at `PATH_ROOM`, matching the bound already used for the link target in `tell_where_links_lead`. If the folder part or the name doesn't fit, the note is simply skipped, since it is only advice. In `tell_where_links_lead` the guard is on the whole name's `strlen`, because `folder_of` writes a prefix of the name plus a NUL, or `"."`. Checking the full length therefore covers both cases. I'll reword the comment on `folder_of` to say the folder part is shorter than `PATH_ROOM`.

The no-pass warning also has to be shared. Today `tell_why_no_pass` builds the "passes is %d; it must be 1 or more" message inline and appends the dialogue's `after` tail. A run outside the dialogue has no answers to quote, but it still needs to warn that nothing was filtered. I'll move that branch into a public `tell_that_no_pass_runs`. It needs its own wording that says the filtered file holds the input unchanged and the residual holds zeros, instead of relying on `after`. That means closing and reopening the anonymous namespace around it. The other branch of `tell_why_no_pass`, for a non-numeric answer, keeps `after` as it is.

The header needs declarations for the three new functions. The comments should say that `-` stays open after loading and that the refusals match the dialogue's. The main program will call these functions from its batch and member paths. Those paths are being written at the same time, and I should check that they call the new functions rather than `open_input` directly.

Tests should pin down several behaviours:
- A nonexistent input named on the command line gives the "Failed to open file" line and the system reason, with no typing advice.
- A result name identical to the input is refused as the dialogue refuses it.
- `-` opens standard input.
- A name longer than `NAME_BUFFER_SIZE` whose folder is missing is handled without overrunning a buffer, and one longer than `PATH_ROOM` gets no folder note.
- In the dialogue, a typed name with quotes or a leading `~` still gets its typing note.
- A pass count of 0 produces the new text in both dialogue and batch runs.